Orvela can install and update maps from a server, but there is no way to produce that server's contents from a folder of maps. Someone hosting maps needs a command-line mode that writes the map list and per-map archives. Each map also needs a type (obszary, polska or inne).

Options carries one Mode per command-line action, and a plain field or two for each mode's arguments: Window, Console, Help, Version, Import with import_in and import_out, plus Error with its message. Publishing a map server from a maps folder is a new batch action, so it gets its own Mode::Publish rather than a flag layered onto Import. The parser sets the mode, and the entry point dispatches on it. I add publish_maps and publish_out as filesystem paths, mirroring the import pair, and a publish_type string for --type.

An empty publish_type means "not given". The publisher then falls back to a map's side file, or to inne. I keep that policy out of Options. The parser should reject --publish with fewer than two following arguments, and reject --type with no value or an empty value. Tests should pin down that both paths and the type land in the right fields. They should also check that --type works on either side of --publish and that the error messages read as intended. The usage text and the run switch need the new case too.